Hand-written assembly has to spell every frame access as a raw signed distance, such as LOAD_LOCAL -2. The number changes whenever a push or pop comes before it, so code is hard to read and breaks silently when edited. It also has no way to give a repeated literal a name. I want a method to declare names for its parameters and its locals, and for LOAD_LOCAL, LOAD_DEREF and ADDR_LOCAL to accept those names, with the assembler working out the distance at each use. I also want simple named numeric constants, and clear errors for every misuse.

Right now `Pass1::instruction` accepts only a single Number operand for the one-operand families. It picks the short or long opcode from that value, and `Resolver::operands` treats any other identifier as a literal or a named reference. Nothing records which method an instruction belongs to. Nothing lets a name stand for a frame slot or a constant. The distance a user has to write is relative to the current stack depth, which is why a fixed number is fragile: one extra push earlier in the method moves every later slot.

I'll let a name refer to a fixed slot relative to the return-address slot. Parameters are negative, with the last parameter at -1, and locals are 1, 2 and so on in the order the method pushes them. Each instruction then turns that slot into a distance from the depth at that point. The depth is only known after stack analysis, so pass 1 and the resolver cannot compute it. The resolver just checks that the name exists through a new `AsmProgram::slotOf` and emits 0. The stack checker fills in the real byte, which means `checkProgram` must take the `ImageModel` by non-const reference. Because the instruction's size must be fixed before layout, a named operand always gets the short opcode. Whether a distance outside -128..127 is reported needs a look when I write the StackCheck part. If the depth is not known at that instruction, the checker has to fail there. The test expects that message to begin "the stack depth is not k".

Scopes are per `.method`. Each `.method` pushes a new scope, and every `CodeItem` records the index of the last scope, so code before any method has scope -1 and resolves no names. `.local` names are numbered as they are read. `.arg` names cannot be numbered yet, because the method's `params` count lives in its record. So I keep them with their locations and map them after pass 1 in a small `nameArguments` step. Argument i becomes i - params. If there are more names than params, it reports an error at the first extra name, pointing at that name's column. A name that is already a local or an argument is rejected with "is not a new slot name". `.arg` or `.local` before any method is rejected with "belongs after a .method".

For constants, `.equ NAME number` stores the token, and a duplicate name is an error at the name's column. Pass 1 substitutes matching Ident operands before the opcode family is chosen, so a constant also picks short or long form correctly. The substituted token keeps the original column so later errors still point at the use. A consequence is that an `.equ` name shadows a slot name of the same spelling in operands; I accept that. The error for a bad operand now says "takes one number or slot name" for the slot-taking families, so users learn that names are allowed.

I also record `topFile` when the outermost file starts, which I expect to use for diagnostics elsewhere. The `takesSlot` predicate in the header covers the LOAD_LOCAL, LOAD_DEREF and ADDR_LOCAL opcodes, and both pass 1 and the resolver use it.

The test should cover each diagnostic with its exact line and column: `.arg` outside a method, too many args, a duplicate local, an unknown slot name, a duplicate `.equ`, and an unknown depth. It should also check a positive case. An `.equ` used as an immediate should emit its value. The same local loaded twice in a row should get -1 and then -2, because the first load pushed a value.